Tests and the acquisition benchmark that make scratch directories only delete them at the very end of a test or of main. When an assertion returns early or a test aborts, the directory is left behind in the temp area. Cleanup should happen however a test exits.

In the recording CSV test, the scratch directory comes from testing::MakeTestDir(), and std::filesystem::remove_all(dir) is the test's last statement. That call is skipped whenever an ASSERT_* returns from the body early, so failing runs leave directories behind. The fixtures elsewhere do the same thing in SetUp and TearDown, and the benchmark uses mkdtemp with a manual remove_all. I'll use the scoped test::TempDir everywhere. Construct it with the "viewer" prefix in the tests and "k740-acq-bench" in the benchmark, take Path() into dir_ (or a local dir), and let the destructor do the cleanup. That is better than adding more manual cleanup calls.

In fixtures, temp_ has to be declared before dir_, because dir_ is initialised from temp_.Path() and members initialise in declaration order. The benchmark checks for an empty Path() as its failure signal. The shared helper header still needs a look, to confirm it exposes TempDir and that MakeTestDir can be retired. A useful check is that the directory is gone after a test whose assertion fails.